Several small faults in the web view engine need fixing. An OverrideUserAgent setting that is not a string, such as a number, is silently ignored when it should become the user agent. A start folder whose path has spaces, non-ASCII characters or an apostrophe breaks the injected bridge script, and the local server address is spliced unescaped into the frame script. The check that decides whether the page may use the bridge reparses the URL on every message. A malformed message is logged whole, so a page can flood the log.

Today, step 12 of buildWebView applies OverrideUserAgent only when the setting is a string. A config that writes the value as a number or a boolean gets no custom agent. Any value present in the settings is meant to replace AppendUserAgent, so I treat every non-null value as the agent: a string as it is, anything else formatted through platform::format("%@", ...). A null value still means no override.

autoInjectOrvaneScript builds the path prefix for a folder that is not the base path by pasting the raw folder into localServer_ + "/_app_file_" + folder + "/". That prefix ends up inside single quotes in "var pathPrefix = '...';". The folder is used both as a URL path and as text inside a JS string. A space or a non-ASCII character gives a wrong URL, and an apostrophe ends the string early. I percent-encode the folder with platform::percentEncode and UrlCharacterSet::Path. The path set probably leaves the apostrophe alone, so I also turn "'" into "%27" with replaceAll. The base-path case stays localServer_ + "/".

frameGuardScript has the same fault with localServer_ inside '%@'. Adding another quote-replace there would cover only one character. Instead I drop the quotes from the template and pass platform::jsLiteral(localServer_), so the literal is produced whole, quotes included.

topLevelPageMayUseBridge runs for every message. Each time it parses the page URL, takes its origin and checks it against localServer_ and admittedOrigins_. The answer depends only on the URL text, localServer_ and the admitted set. I keep the last URL and its answer in a mutable optional BridgeCheck member, declared in the header, because the method is const. When the URL text matches the cached one, it returns the cached answer. When decidePolicyForNavigationAction admits an origin that was not in the set before, the cache is reset; an insert that adds nothing leaves it in place. I key the cache on the whole URL, not the origin, because that avoids the parse entirely on a hit. I still need to confirm that localServer_ cannot change once the view is built, since the cache does not track it.

handleOrvaneMessage logs a dropped message with body->dump(). That writes all of it, and with nlohmann's default strict handler it probably throws on text that is not valid UTF-8. I dump with error_handler_t::replace. If the text is longer than 1024 characters, I cut it at 1024 and append "[...]", matching how the queue cuts a failed command's text.

The engine test for malformed messages should post one extra message made of a 5000-character string, then check that there are five dropped-message lines. The last line must be exactly a bracket-quote opener, 1022 x's, and "[...]", and the valid call after it must still reach Echo. Further tests worth adding: a user agent given as a number, a start folder whose name has a space and an apostrophe so the prefix is encoded and the script still parses, and a newly admitted origin taking effect for the current URL.